The lost-partition search recovers a FAT12 or FAT16 volume whose boot sector is gone: once the whole disk is read, it places the volume by its table copies, root and folders, then reads its live files back. A FAT32 volume in the same state is not covered by a test of that path. A FAT32 can only land there when its boot sector, its information sector and their backup copies are all gone. The wanted outcome is that such a FAT32 is found at the right start and its live files come back whole, and that a test holds this in place.

This test builds a disk by placing a fixture image at kVolumeAt, with free room after it. DiskWithoutBootSector then zeroes exactly one 512-byte sector at the volume's start. Each Case names a fixture, the file system it should be reported as, and the start the search should report. That start is the first table copy's sector less the one reserved sector the search assumes. The cases so far are FAT12 and FAT16, for which losing sector 0 is enough to remove every boot sector the search could use.

FAT32 is different. A FAT32 normally keeps a backup boot sector and a backup information sector within its reserved area. If only sector 0 is zeroed, the search would probably still find the volume through that backup by its boot sector. The path I want to exercise, placement from the tables and folders alone, would never run. So I give the helper a count of sectors to zero, defaulting to 1, and add a matching zeroed field to Case, also defaulting to 1. The existing cases keep exactly the disks they have now. The FAT32 case zeroes 8 sectors, which should cover the boot sector, the information sector and their copies in the fixture's 32 reserved sectors. I prefer this over a separate FAT32-only helper: one parameter keeps every case on the same test body and the same assertions, including the comparison against the untouched copy of the disk.

The expected start for the FAT32 case is kVolumeAt + 31. The fixture has 32 reserved sectors, and the search assumes one before the first table copy, so the remaining 31 shift the reported start. That offset is the part most worth pinning down. Any off-by-one in how the search derives a FAT32 start from its table copies would show up there. The fixture also has a file in pieces among its chains and its root in cluster 2. Together those test whether the tables and the root can tie down the layout without a boot sector to say where clusters begin. The generated test name comes straight from "fat32", which has no dashes to replace.

On the search side, the FAT32 placement itself lives elsewhere. That code probably also has to stop taking volumes that the scan found by a boot sector, since CheckSector already records those. It may also need to keep the volumes that end up without a record rather than dropping them. The header comment of this test should now say FAT rather than FAT12/16, and note that a FAT32 needs its copy gone too.